Several test files don't match the project's formatter output. Argument lists are wrapped at odd points, continuations are over-indented, and some lines run past the width limit. Tests such as the command-line word splitting test should be reformatted to the project style so a format check passes, with no change in behaviour.

The CommandLineWords test passes a long initializer list to Split. Today it breaks after "--switch" and puts "--switch=off" on the next line with "--". The formatter packs as many elements as fit on the first line, so "--switch=off" moves up. The line break then falls right before "--", with "--all", "-x.ini" and "-" following it. The elements and their order stay the same, so Split gets the same vector and Shown(words) is still compared against the same expected list. Only whitespace moves.

I'm not hand-editing this one file. I'm running the formatter over the test sources, which is why the PortScan and Kvctl tests get reflowed too: joined lambda arguments, split over-long EXPECT_EQ lines, and the adjacent-literal "\xFF\xFE" "I" broken across lines. That split string still concatenates to the same literal. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports no further differences.